Text fields saved with nothing in them sometimes end up in the store as NULL rather than as empty text. A NULL falls out of every comparison and LIKE a later search makes, so such records quietly disappear from results. Every store write and read should treat a null string as empty text, uniformly, instead of relying on each store to remember.

Today BoundQuery::run and BoundQuery::read bind each value exactly as given. The null-to-empty rule lives in separate textValue helpers inside the archive store and the settings store, and each call site has to wrap every text field by hand. Any statement that forgets, and possibly a parameter passed to read, binds a null QString, which SQLite stores as NULL. Since every store statement already passes through BoundQuery, I put the rule there: before binding, a value whose metaType is QString and whose string isNull becomes an empty QString. Any other value, such as the fee or rowId, passes unchanged. A non-null empty string is already fine and also passes through.

Then I delete both textValue helpers and pass the raw QStrings from ArchiveStore and SettingsStore. I also note the rule in the BoundQuery class comment. A test should insert a record with a null field and check that the column holds '' and not NULL, that a LIKE search finds the record, and that integer bindings keep their type.